The exposure memory benchmark only measures the simulated K1 flat panel. The shared set-up for an exposure day always configures K1, so the other sensor types (K1.5, K2 and the XV sensor) are never measured over a day's worth of shots. A leak or growth that only shows up with one of those sensors would go unnoticed. The set-up should be able to prepare a day for a named sensor type, with K1 still the default. It should leave the XV sensor ready to arm, the way the calibration window leaves it.

Today prepareExposureDay takes only the Model. It points FpdSysLoader at the simulated library and copies the working folders. It then writes the device config with a hard-coded "K1", "DC" and "50uGy" before inserting the patient. The sensor choice lives only in that one updateDeviceConfig call. Letting a caller pick a type means taking a QString parameter that defaults to "K1" and passing it straight into that call. Existing callers keep their behaviour without edits. An overload or a separate helper per type would duplicate the folder copying and patient set-up for no gain.

XV is the odd one. It goes through XvDetectorApi rather than libFpdSys, and it probably will not arm without a calibration on disk. For XV, before the config is written, I have the set-up write the simulated calibration frames into ./Calibration/RawFile and generate the calibration into ./Calibration. That matches what the calibration window produces. If either call returns non-zero, I stop with qFatal. Continuing would only yield a window that never arms and a misleading measurement. The K1-family types share the FpdSys path and need nothing extra, though I should check that K1.5 and K2 are accepted by updateDeviceConfig under those exact names.

The memory benchmark then runs once per type through a range argument. It labels each run and fires through xvSimFire for XV instead of resolving FpdSimFire. A run should pin down that each type arms and that every shot lands in the image list. For XV in particular, a failed calibration must abort loudly rather than skip.